Searching a large book such as a Bible is slow. To list a word's occurrences, the search hops along each word's chain through the whole occurrence array, and every hop waits on memory once that array outgrows the caches. Searches should read each word's occurrences from one contiguous place while giving the same results in the same order.

In this file, GetRefs and PhrasePlaces collect occurrence indices through ForEachOccurrence. Their callbacks take (int, qint32 r) and push back the raw ref. The book now keeps a per-word list, wordRefs, split by wordRefStart. It is in chain order, and each entry carries ref, verse and seq_offset. ForEachOccurrence will walk these lists and hand each callback a const WordRef& instead of an index, so every caller has to change its lambda signature. Here both callers only need the index, so they take o.ref. The vectors stay the same, and the existing is_sorted checks followed by a sort still handle multi-word merges, and in PhrasePlaces any chain that runs backward or back and forth.

Other callers, such as appendChains and chainsInVerses, can read o.verse directly instead of going back into Refs. Those belong to other files. A test should check that each word's list equals its chain, whether the chain runs forward, reversed, rotated or cut short. It should also check that the verse and offset in each list entry match the Ref record.